The commands that find rows sharing a value (same name, same code, same bar code, and similar) build a query on that column whether or not the current list has it. On a list such as the wage list, which has no name, code or bar code column, the query fails. The list then fails to load, and the user gets no useful reason. The wanted outcome is that the command says plainly that this list has no such column and runs nothing, so the list keeps its rows. If the list's data cannot be read at all, that should be logged and reported as well.

Today both ShowSameRows and LoadSameRowsToGrid only check that the field and the table or view name are plain names. Then they go straight on. ShowSameRows builds a condition of the form "field In (SELECT [field] FROM [table] As Tmp GROUP BY [field] HAVING Count(*)>1)". LoadSameRowsToGrid hands a "select * from table where field ..." statement to mdlGridEx::LoadGridBySQL. Nothing checks that the column exists on that table. On a list like the wage detail list, asking for same names, codes or bar codes yields a statement the database rejects, and the grid load fails with no explanation.

I'll add one small check in the anonymous namespace and call it from both entry points, after the plain-name check and before any SQL is built. It opens an empty recordset with "Select * From table Where 1=-1" through OpenRsParams, then asks HasField for the column. This reads the real column set of exactly the table or view each path queries. For LoadSameRowsToGrid that is the view when there is one, otherwise the table; ShowSameRows uses mstrTableName. I prefer this to a hard-coded list of which tables carry which columns, because that list would drift as lists change. Catching the failure after the fact would also be worse: by then the grid has already been disturbed.

The messages should name the column the way users know it. I'll keep a small map from the lower-cased field name to its caption (编码, 名称, 条形码, 手机, 电子邮件, 单位名称). Unknown fields fall back to the raw name. The caption also goes into the message next to the real column name in parentheses, so the text reads like "这个列表没有名称列（Name）". Field names arrive in mixed case such as BarCode, so the lookup lower-cases them. I'm assuming HasField itself matches names regardless of case; that still needs a look in Recordset.

A null database returns false quietly, since there is nothing to report against. If opening the probe fails, that is a real read error, not a missing column. I log it with mdlFile::SaveErrorLog under frmDocument/SameRows and the table name, and tell the user the list's data could not be read, with GetLastError, and that nothing was searched. A missing column is only informational (vbInformation); the read failure is a warning (vbExclamation). The file needs Recordset.h and QHash included.

A test on the wage list should drive the same-name, same-code and same-bar-code commands through WinCmdMsg with a scripted message box. It should check that exactly one message appears, that it contains the "这个列表没有…列（…）" text for the matching column, and that the grid keeps the same row count it had before. That last check pins down that no failing load replaced the list.